On a table whose text is stored in DOS code page 866 (language byte 0x26, or FoxPro's 0x65 "Russian MS-DOS"), UPPER, LOWER, PROPER and case-insensitive comparisons still map letters as if the text were Windows-1251. Cyrillic letters come out wrong, so keys and comparisons differ from what dBase produces on the same file. Case mapping should follow the table's code page, and 1251 tables should behave as they do now.

In the dbf tool, `TableTextMode` compares against, and `Create` writes, file-local constants: 0x26 for dBase OEM, 0x65 for FoxPro's Russian MS-DOS, and 0xC9 for Windows-1251. The expression engine knows nothing about these bytes, so `Upper` always uses the ANSI upper table and `Lower` calls `LowerAnsi`. Once the engine needs to recognise CP866 tables when `DbfFields` registers with the expression engine, the same three numbers would live in two places. I am moving them into the dbf header as `kLanguageCp866`, `kLanguageFoxCp866` and `kLanguageCp1251` and having the tool use those, so the tool and the engine cannot drift apart. The tool's behaviour stays the same: the same bytes give OEM mode, and `Create` writes the same values. Only `kLanguageByteOffset` stays local.

The engine side gets CP866 case tables. These cover А..П at 0x80 and а..п at 0xA0, Р..Я at 0x90 and р..я at 0xE0, and the Ё/Є/Ї/Ў pairs at 0xF0..0xF7. The link's code page is set to OEM for either 866 byte. A test should patch the language byte to 0x00, 0xC9, 0x26 and 0x65. It should check that UPPER, LOWER and an ignore-case `LOWER(NAME) = UPPER(NAME)` give the right bytes for each page, including Ё.